The installer's check mode is meant to judge the folders by the same rules as a real install, but it refuses `--home` and prints usage instead. A check therefore cannot judge, as the install would, whether the menu entry can go where it is asked. The check should accept `--home` and judge with it.

Right now, in main, when `controllo` is set, any of `r.origine`, `r.archivio` or `r.casa` being non-empty sends the run to `uso()` with exit code 2. `--from` and `--store` really have no meaning for a check, since nothing is copied or written. The installer's home is different. The install probably uses it when it judges where the menu entry may be written. So a check that cannot be given `--home` judges less than the install does, and it may pass or warn where the install would not. I will drop only `r.casa` from that refusal and leave the refusal of `--from` and `--store` as it is. `installazione::verifica` already receives `r`, so the home reaches it the same way it reaches the install. I still need to look at whether verifica reads `casa` at every point the install does.

The header comment and the usage string have to list `[--home FOLDER]` for `--check` too. The comment should also say the menu entry must go in a folder where it can be. A test should run `--check` with `--home` and confirm it is accepted and judged, not refused. It should compare the check's output with the install's for the same folders and home, and confirm the tree is untouched. It should also confirm that `--check` with `--from` or `--store` still gives usage.